Each Objective-C line element (typedef, const, variable, C procedure, protocol, class, import, property) copies the incoming source line when it parses it, although the caller often has no further use for its own copy. Parsing a large header makes one extra string copy per line. The line should be handed over once, with no duplicate copy, and the parsed output should stay exactly the same.

Today every ParseOCCodeLine override takes the line by const reference and passes it to its Extract function. That function calls the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably copies the text into OCCodeLine. It then trims and strips the note from its own ACodeLine parameter. If the base call is going to store a copy anyway, taking the line by value and moving it through saves that copy when the caller passes a temporary or moves its string. I still need to confirm that the base method and the virtual declarations take a std::string by value, so the overrides match.

Once the string has been moved, ACodeLine cannot be read again. So after the base call I bind a const reference, codeLine, to e.OCCodeLine and read from that. The views from TrimView and RemoveNoteView then point into member storage that outlives the function, not into a moved-from local. In the typedef case the Note prefix "//" + line must also use codeLine. I assume the base stores the line unchanged; that needs checking. A test should parse each element kind and check that the Note, the type names and the generated lines are the same as before.